When the UPS data window first opens, it is sized and placed before the window manager has added its title bar and borders. On a screen that is small or scaled up, the framed window can end up larger than the available area, or placed so that its title bar or bottom edge falls off the screen. The window should fit the work area with its frame included and land fully on screen when it opens. Moves the person makes afterwards should be left alone.

Right now fitToArea subtracts the window's frameMargins from the area, but before the window manager has framed the window those margins are null. So nothing is subtracted, and the client is sized to the whole area. Once the frame appears, the outer window is bigger than the screen. keepOnScreen also runs before placement, and the window manager can then put the window partly off screen. My plan has two parts. First, when the margins are still null, I assume a default frame: a title bar allowance at the top and a border allowance on the other sides. Second, I remember in framedBy_ which margins the last fit used. The correction itself goes in a moveEvent override. It calls keepOnScreen while the window is visible, if either of two things holds. One is that we are still in a short placing_ window that starts at showEvent and is cleared by a single-shot QTimer after kPlacingMs. The other is that the real frame margins are now known and differ from what the fit assumed.

This avoids polling or a fixed delay before the first fit. Moves outside the placing period leave the window where the person puts it, unless the frame turns out different from the margins the last fit used. keepOnScreen has to re-run the fit. Otherwise the new margins would only trigger a move and never a resize, and I should confirm that it does. The header needs the override and the two members. A test should check two things. A window with null margins is fitted smaller than the area by the assumed frame. After the frame becomes known, the framed geometry lies within availableGeometry.